The Qt open-file dialog always forces the user to pick a file that already exists. Some callers want an "open" dialog that also accepts a name for a file not yet created. The dialog should respect the caller's wish about whether the file has to exist.

Right now QtDialogs::fileDialog sets the file mode purely from call.mode. Save gets QFileDialog::AnyFile and everything else gets QFileDialog::ExistingFile. So an open request can never return a path to a non-existent file, even when the caller would be fine with one. The FileDialogCall needs to carry a mustExist flag. The simplest fix is to choose AnyFile whenever the mode is Save or mustExist is false, and to keep ExistingFile only for an open call that really requires existence. The accept mode stays keyed on Save versus Open, so the button label and behaviour for opening don't change.

The flag probably needs adding to FileDialogCall with a default of true, so existing callers keep today's behaviour. Other dialog backends likely need the same treatment, and that still needs a look. A test should check that Open with mustExist false yields AnyFile, Open with the default yields ExistingFile, and Save always yields AnyFile whatever the flag is.